Problems that ask for p-y curves generated from soil data (p-y option 2 on the control record) are rejected today as unsupported generated input, so users have to hand-build every curve. The run should accept option 2 wherever the problem has wall sections. It should read the soil, water and surcharge group and produce the curves alongside any user curves. A problem without wall sections that asks for option 2 should get a clear explanation of why it cannot work. A run that stops without a stop code should also say so, not report a made-up code 0.

Today `earthPressurePhase` treats `pyOption == 2` the same as an earth pressure option of 2 or more: both go to `rejectGeneratedInput`. The branch in `readStructure` for problems without wall sections does the same. So curve generation is simply off. I now want to lift the restriction for p-y option 2 only. Generated earth pressure (option 2 and above) stays rejected. The soil data group has to be read at the right place in the record stream. With earth pressure option 0 that is right after the empty plot list is written. With option 1 it is after the specified pressure table and before the pressure goes to the stations. That keeps records in the order the input describes, so the soil group is not mistaken for pressure rows or user curves. The soil data itself needs a home on `RunContext`, plus a generation state next to the curve table.

Generation has to come after `readUserCurves`, since user curves and generated ones share the curve table. It also has to come before `prepareWall`, which consumes the curves. So in `runProblem` I place the generated curves there, only for option 2, and pass the curve file path resolved against the base directory. The no-wall-sections case cannot generate anything, because no soil group is ever read there. A generic rejection would wrongly suggest the feature is missing. Instead I throw an `InputError` that names the input position and the control record. It explains that option 2 needs the soil data group and points to wall sections or p-y options 0 and 1.

Separately, `RunStopped::code` becomes optional, because some stops carry no code. The stderr line in `runAllProblems` must then read "run stopped without a code" rather than print a number. The entry point's fail message needs the same split, "no code" versus "code N". Every other place that builds a `RunStopped` or reads `stopCode` probably needs a look too, since it now holds an optional. Those with a real code should set it explicitly.

Tests should cover option 2 with earth pressure option 0 and with option 1. In each case the soil group should be consumed at its position and the following records read correctly. Generated curves should appear together with user curves. A problem with no wall sections and option 2 should fail with the new message at the control record. Earth pressure option 2 or more should still be rejected. Finally, a stop with no code should report "without a code" on stderr and "no code" from the entry point, while a coded stop still shows its number.